At chance nodes, the engine copies reach into each dealt card's child vector and adds the weighted child values back into the parent one entry at a time, through the child's parent-index list. This sits in the hot path of every sweep and is slow. These copies should go through the same per-CPU kernel table as the other heavy loops, so SIMD builds can speed them up. Results must stay consistent across kernel variants. The values credited to suit-isomorphic cards must round exactly like the values of the card they stand for, so symmetric hands never drift apart.

In `SweepDealt` a child's reach is built by looping over `child.list->parent` and reading `reach[parent[j]]`. This happens in both the task-spawning branch and the inline branch that uses `arena.Zeroed(width)`. Values and, when present, `best` go back the same way with `values[parent[j]] += weight * child_values[j]`. Indexed gathers and scatters like these do not vectorize well. The child list already keeps the parent entries in order, so a 16-bit keep mask per 16 parent entries says the same thing as the index list, and a SIMD kernel can use it with compress and expand operations. So I add a gather and a scatter-add to `SolverKernels`, both driven by `child.list->kept` and the parent count `n`, and call them through `pass.kernels`. I keep them in the table instead of adding a scalar helper here, because that is where the other per-ISA loops already live.

The subtle part is rounding. The scatter kernel is specified as one fused multiply-add per entry, and vector kernels do that naturally. The suit-swap images, though, still go through `swap[parent[j]]` with a plain multiply and add, and the compiler may or may not contract that. If it doesn't, an isomorphic card's value could differ in the last bit from its representative's. So I write those loops with `std::fma` explicitly, which needs `<cmath>`, so every path rounds the same way. Every kernel variant has to really fuse, not multiply then add.

Edge cases: the mask bits past `parent_n` must be clear, so that a tail word never reads or writes past the parent vector. The child lists must have `kept` filled in wherever `parent` is built, and that construction code still needs a look. The inline branch zeroes `width` floats but the gather writes only the kept count `m`. The tail stays zero, which `AnyPositive(child_reach, m)` doesn't care about. Tests should check that each kernel variant's gather and scatter match a reference index loop bit for bit, including parent counts that aren't multiples of 16. They should also check that values for image cards equal the representative's exactly.